The piece record that the shrink pipeline passes from thread to thread holds things only the archive shrinker cares about: the texture dictionary's name, what processing made of it, and whether it was malformed. Because of this, the pipeline's header depends on string and statistics types it never uses, and every new kind of stage would have to add its own fields there. The pipeline should only carry what it needs itself. Each stage should keep its own per-piece facts, and shrink results, stats and trace output should stay exactly the same in both serial and parallel runs.

Today FShrinkWork carries TxdName, a unique_ptr to FTxdEntryContext and bMalformed next to the generic fields. In NextPiece the reader sets TxdName from ReadTxdName and clears the context and flag. ProcessPiece builds an FTxdEntryContext into Work.Context and records whether ProcessTxdEntry returned TXDENTRY_Malformed. WritePiece adds the context's Stats to Result, or counts a malformed entry, and then frees the context. BeginEntry reads Work.TxdName to trace and count a dictionary that is copied unchanged because it is too large. All of this is the shrinker's business, yet it lives in the pipeline's struct, which is why that header pulls in the string and stats headers.

The pipeline already keeps a fixed ring of FShrinkWork records, and a piece stays in one record for its whole way through. If the pipeline numbers those records once and promises that no two pieces in flight share a number, the shrinker can keep its own array of that size and index it by the number. I will give FShrinkWork a Slot that the constructor of FParallelRun fills in. The in-flight limit moves into the pipeline's header so both sides size their arrays from the same value. The shrinker then gets a vector of small FPieceState records holding the name, the context and the flag. The pipeline's locking already hands the slot's ownership from reader to worker to writer, so the state that goes with the slot moves with it and needs no locking of its own.

I considered other ways. A map keyed by piece index would need its own lock and allocations on every piece. An opaque user pointer in FShrinkWork would still leave the pipeline managing the lifetime of something it does not understand. Deriving from FShrinkWork would require the pipeline to allocate the shrinker's type. A slot index costs one int and leaves ownership with the stage.

Slot reuse is the main edge case. A slot comes back with whatever the last piece left in it, so NextPiece must still reset Context and bMalformed. WritePiece must still free the context once its stats are added, so dictionaries do not linger until the slot is reused. The TxdName copy stays inside the bad_alloc guard. The serial runner probably uses a single FShrinkWork whose Slot keeps its default of 0, which is a valid index, but I still need to check that RunSerial never keeps two works at once. The jobs cap also moves out of this file to a shared SHRINK_MaxJobs, probably so the options side can use the same limit. GetWorkerCount must behave exactly as before.

Beyond the two headers, anything else that reads or sets Work.TxdName, Work.Context or Work.bMalformed will stop compiling. That is useful, because it finds every place that needs to switch to the per-slot state. The class comment also needs to say that workers own their piece's entry in Pieces.

A test should shrink an archive with many more pieces than there are slots, in parallel with several jobs. It should check that the texture stats, the malformed counts and the output bytes match a serial run, which proves that reused slots carry no stale context or flag. It should also cover an over-large dictionary that is copied unchanged and counted as malformed, and a malformed dictionary whose stats are not added.